The soak test's device side moves on to the next request once the well-formed answer is logged. Bytes the probe wrote beyond that can still be on their way, and the next request's port clear can leave a late remnant that spoils the next answer. Each request should only count as finished when every byte the probe wrote is in and dealt with. Requests the driver refuses to send should not be counted as unanswered. The report should say how many waits timed out, and for which reason.

At present the loop issues a command, waits until `exchanges > transaction`, then waits until `log.wellFormed` catches up with the bus's well-formed count, and counts `undelivered` if that wait times out. Nothing checks that the rest of what the probe put on the line has arrived. Counting exchanges by transaction index also breaks once any request is refused and never produces an exchange. I want to record `lastWritten` from each exchange and count `receptions` in `CountingLog`. Then I can call a request settled when the receptions since it was sent, times the answer size that `issue` now returns, plus `port.bytesAvailable()`, cover what was written. This stays bounded by the existing timeout.

I rename `undelivered` to `unsettled` and take a snapshot of `exchanges`, `notSent` and `receptions` before each issue. A refused request skips the waits. The pace clock starts after the write, so a slow write cannot make the next request come early. The RSS warm sample moves to the top of the loop. The supervisor has to print the `unanswered` and `unsettled` counts. A test should show that a fault writing trailing bytes does not corrupt the following answer.